Ctrl+P, which previews the new names, only works while the file list has focus. Users most want it right after typing the extension, so it should work from anywhere in the window. The preview should also tell which rows sit in folders the user may not be able to rename in.

Today the preview action in WireUndo uses a widget-only shortcut context on m_listView1, so Ctrl+P does nothing while focus is in the extension box. PreviewNewNames builds a PreviewDialog straight from PlanListedRows and calls exec. I want the shortcut scoped to the whole window instead. It stays attached to the list, so its context menu still offers "Preview New Names…". The guard at the top of PreviewNewNames still skips it during a run or while the pointer shows busy. The header comment on PreviewNewNames has to say the shortcut now works anywhere in the window.

For the folder notes, the preview needs a way to ask whether the user may rename in a row's folder. I'm adding a platform::FolderAccess pointer to Form1Options next to journal, with a default of null. The code that builds the notes has to handle a null pointer, probably by noting nothing, and that still needs checking. PlanListedRows also has to hand back the new extension. Tests should check that Ctrl+P typed in the extension box opens the preview, and that it does nothing during a run.